On glibc, the module's threads keep the memory of their freed small blocks for good. `trim_heaps` does nothing there and `heap_trims` reports false. Memory the module no longer uses should go back to the system, but the host's threads must never be made to wait for that.

Today the glibc side of this file leaves `trim_heaps` empty and has `heap_trims` return false. The reason is that malloc_trim walks every arena under its lock, the host's main arena first, and would stall host threads. So small blocks freed by the module's threads stay in their glibc arenas. The module's own slab heap is meant to hold those small blocks from now on: `PageAllocator` takes them from it on module threads only. That gives glibc something the module can trim without touching glibc's arenas.

Here `trim_heaps` returns the empty slabs through `made_module_slab_heap()->give_back()`, and `heap_trims` returns true so callers' notes are no longer wasted. I use `made_module_slab_heap` rather than `module_slab_heap` because a trim should not create the heap when no module thread has allocated yet. The Windows `trim_heaps` gets the same call after `HeapCompact`. The slab tests should check that `committed_bytes` drops to zero once every block is freed and `give_back` runs.